The reconnect test fixture wires the host to the main frame through setter callbacks. Those setters are going away, because the host now publishes commands, idle and link-state changes as Qt signals. The fixture has to keep routing commands and link-indicator changes to the frame so the reconnect tests still build and behave as before.

Right now the fixture's SetUp builds the CMainFrame, sets it as the host's main window, and passes two lambdas in. One goes to SetCommandRouter and sends each id to frame->Commands().Route. The other goes to SetLinkIndicatorHandler and calls frame->SetLinkIndicator. QtHost is dropping those std::function members. RouteCommand now emits commandRequested and SetLinkIndicator emits linkIndicatorChanged, so the setters no longer exist and the fixture won't compile.

I'll replace both with QObject::connect calls and give the frame as the context object, so nothing is delivered once the frame is destroyed in TearDown. Command routing keeps a lambda because Route hangs off Commands(), not off the frame itself. The link indicator can connect straight to CMainFrame::SetLinkIndicator, since the signatures match. This fixture never installed an idle handler, so I connect nothing to idleDue. RunIdle now checks isSignalConnected and skips idle processing when nothing is connected, which keeps the old "no handler, no idle" behaviour. The existing reconnect tests should still see link-lamp changes arrive at the frame.